When every row is selected without having been read, and the caller asks for the selected values of the key column, the query still goes to the database for them. The list's index already holds those keys, so they should come straight from it, one number per selected row, with no extra query.

Right now `valoriSelezionatiPerChiavi` sends every column the same way. After the guards (all rows selected, a page set present, a valid `col`, and `m_colonnaIndice` set), it resolves the column with `colonneScelte`, builds a column list with `altreColonne` and fetches values through the keys. For the key column itself, that fetches from the database exactly what the index already has. I want a short path for `col == m_colonnaIndice`. It should get the selected keys with one walk of the list (`chiaviSelezionatePerLista`) and pass each one to `ricevi` as a `QVariant` holding a `qint64`. If that walk fails, it returns false, as the other early exits do, so the caller can probably fall back. I prefer this to teaching the generic path to skip the query, because the generic path assumes there are other columns to select. Values now arrive as plain numbers and not as whatever type the driver returns, which callers probably accept.

This changes the key-read accounting. The walk of the list reads every key, including the one deselected row, so in `selectAllWithoutReading` the lower bound on `chiaviLetteInTutto` rises from `chiavi + 2*(tutte-1)` to `chiavi + 2*tutte`. The old comment about the left-out row being read by neither path no longer holds. The test should still check that no extra rows are read and that the deselected id is absent.